A few test files still break the project's formatting rules: include lists are out of alphabetical order and some statements run past the line-length limit. This makes the formatter report them and adds noise to unrelated reviews. They should conform, with no change in behaviour.

In this repository-XML test, the include list puts store/SecoesXML.h ahead of the two RepositorioXML headers, which breaks alphabetical order. Inside the test that checks every declaration gets its registries, the line that assigns cadastros.conjuges is too long, because it builds a CadastroConjuges around a RepositorioConjugeXML made from rep and contribuintes. The fix is to move SecoesXML.h to after RepositorioContribuinteXML.h and to break the assignment after the equals sign, with the make_shared call indented on the next line. That matches how other long initializers in these tests are already wrapped.

I keep the change purely to layout. Nothing is renamed and no expression changes, so what the test constructs and asserts stays the same. The same sorting and wrapping applies to the other test files that probably trip the formatter: the Colecao test's includes and its coisa helper, and the long repBens members and the static_assert. The check is that the suites build and pass unchanged and that the formatter reports no differences afterwards.